The property-card tab, like the device and owner tabs, still refers to its dialogs and data store by cryptic class names such as TAddwycardForm, TModifywyForm, TzxwuyeForm and TDM4. These names say nothing about what the classes do, which makes the tab code hard to read and maintain. The tabs should use descriptive names that say what each window or store is for. The tabs' behaviour must stay exactly the same.

Today the property tab header forward-declares TAddwycardForm, TModifywyForm, TzxwuyeForm and TDM4. It takes TDM4& in its constructor and stores it in m_db. It keeps three window pointers that useWindows hands over. The source file connects the add and modify windows' cardStored signal through PropertyCardForm. The make-card lambda receives a Tiniinfo. None of these names tell a reader what the class is. The owner and device tabs have the same problem, so the renaming has to be done across the whole project together. Otherwise the forward declarations here will not match the real class definitions.

I am choosing a plain rename rather than adding aliases such as typedefs for the old names. Aliases would keep both spellings alive, and readers would still meet the cryptic ones. The new names are CardStore, AddPropertyCardDialog, ModifyPropertyCardDialog and PropertyCancellationDialog. The shared base becomes PropertyCardDialog and the settings struct becomes CardSettings. The include paths change to match, since the dialog headers are renamed. I keep the member names and the behaviour as they are: m_addForm stays m_addForm, and the signal wiring and list refresh are unchanged. This is only a rename, so the main check is that everything compiles and links. I still need to look at the login code that builds these windows and calls useWindows, because it must use the new names too. Existing tests that open the dialogs and confirm the list updates after cardStored should keep passing without change.